The wireless sender/receiver model code reaches straight into the engine. It includes the synth and runtime registry headers and calls CSynth and CRuntimeRegistry members directly, for example when it asks whether property panels are being built or whether the engine is collecting. The model layer should talk to the engine only through the model's own engine-facing interface. That keeps the engine's internals out of model code and makes the dependency easier to manage.

In this file, CountReceivers asks the synth's runtime registry whether property building is in progress. If it is not, the full receiver count comes back. If it is, receivers flagged as property panel receivers are left out. AddSender skips the MatchesSender check whenever the synth is collecting. Both calls go through CSynth itself, and GetRuntimeRegistry is dereferenced without a null check. That only compiles because engine/synth.h and engine/runtime_registry.h are included. The sibling model files (CInst, CInstCustom, module contents, the other wireless source) are moving to the same accessors in model/engine_faces.h, EngineObjects() and friends, which take the CSynth* as an argument. This file should match them rather than keep a second path into the engine.

The semantics have to stay exactly as they are. The null check on s stays, so a missing synth still returns the full count and still forces the sender match. I only swap the engine-side calls for EngineObjects().IsPropertyBuilding(s) and EngineObjects().IsCollecting(s), then drop the two engine includes. A test should pin down that CountReceivers excludes property panel receivers only while property building is on, and that AddSender accepts a non-matching sender only during collection.